The main window has no way to design gas mixtures. Users want a Mixtures tab where they type a mixture name and a recipe, see it evaluated against the current devices, and add the resulting segments to the program. This saves them from working out each device's flow by hand.

Today the main window class declares tab pointers for Configure, Segment, Direct control and Tools, plus handler methods such as ButtonSegmentApplyClick that the handler wiring connects to widget signals. There is no place for mixtures. The core probably needs to expose a recipe tool that evaluates recipes against the local devices. My part in this header is small. I forward-declare TMixturesTab, add a TabSheetMixtures member between Direct control and Tools so the tab order matches the layout code, and declare two handlers: MemoMixRecipeChange and ButtonMixSegmentsAddClick.

I use one handler for both recipe text edits and name edits. It also runs when the user switches to the tab, because devices may have been searched or configured since the last evaluation, and re-evaluating is cheaper than tracking those events. The time-unit label on the tab must follow SetTimeUnit, and the tab needs its own icon. A test should check that switching to the tab refreshes the evaluation, that name edits trigger it, and that Add appends segments.